Loading a large file is slower and heavier on memory than it should be. The loader reads each chunk of the file into a scratch buffer and then copies it into the text, one block at a time, with every block allocated separately. For multi-gigabyte files that means a second pass over every byte and a huge number of small allocations. The loader should read file bytes directly into the text's own storage. Big loads should get their memory in a few large pieces. The resulting text, and its newline and size bookkeeping, should be exactly what an ordinary insert would produce.

Today the store only grows through `insert`. It counts newlines with `std::count` over the bytes, moves the slot, and spreads the bytes over blocks that are each their own heap object. The loader fills a `kChunkSize` scratch buffer through `readChunk` and hands that to the buffer, so every byte is copied once more after `read`. Millions of separate block allocations also cost time and fragment memory. Raising the chunk size would not fix either cost. The copy and the per-block allocation are inherent in going through `insert`.

I want an in-place append path on `BlockStore`. `prepareAppend(bytes)` announces the load size. At or above `kArenaThreshold` (eight arena segments) it creates a `BlockArena`, with the size clamped to the largest `Position`. Below that it stays on the heap, because an arena's huge pages would hold more memory than a small text needs. `appendTarget` moves the slot to the end. If the last block is not full, it reserves full capacity there. Otherwise it offers a new block, taken from an arena slot when one is available and from the heap otherwise. This `nextBlock_` stays unlinked until bytes actually arrive, so an abandoned read leaves the list untouched. `appendRoom` returns writable memory from the end of the text. When the target is the arena's last-taken slot, the room reaches to the segment end, so one `read` can fill several blocks' worth.

`appended(n)` then turns the first `n` bytes of that room into text. It links the offered block if it is the target and fills each block up to `kMaxLength`. When bytes spill over, it takes the next arena slot and asserts that it lies right behind the current one. That contiguity lets me count newlines once over the whole run. The block layout matches what `insert` at the end would give: every block full but the last. I keep the block structure rather than storing one big run, because everything else in the store walks blocks. The slot is left on the last block.

`finishAppend` drops any unused offered block, closes the arena, and erases arenas that no longer hold anything. `arenas_` must outlive the blocks inside them. So `freeAllBlocks` calls `finishAppend` only after deleting every block, and `prepareAppend` starts with `finishAppend` to end any earlier load.

Several edge cases need care. If the last block is a heap block with room, the room stops at its capacity. The room reaches beyond that only when the arena's last slot is the target, so the spill path in `appended` never runs without an arena. Calling `appended(0)` may leave an offered block unlinked, and `finishAppend` frees it. The bound on `n` is `kMaxLength * kSlotsPerSegment`. Position overflow is the caller's job: `TextBuffer::appendRoom` caps `wanted` at what still fits, and `appendFromRoom` refuses lengths that would overflow.

Other places need to change too. Newline counting switches to the shared `countNewlineBytes` from `ByteScan.h`, so the local helper becomes `newlinesIn` to avoid the name clash. `LongLineFinder` moves into that header for the loader and `hasLongLine`. The header needs the new members and includes. `TextBuffer` needs writer-locked wrappers, with undo and edit notification done on the appended bytes. The loader switches from `readChunk` to `readInto(data, size)`.

Tests should check several things. Append-based loads must pass `verify()` and match the block layout, size and newline count of an equivalent `insert`. A single `appended` must be able to cross several arena slots. Appending onto a partly filled last block must work. `wanted` smaller than the available room must be honored. Small loads must not create an arena. After `finishAppend` no empty arena may remain, and `freeAllBlocks` must be clean mid-load.